Starting a sync job takes a mutex around writing and copying the job record. That suggests the record is shared with other threads when it is not, and it leaves readers unsure what the real threading rule is. The lock should go, and the code should state plainly who writes the record and what the workers use.

Right now StartSyncJob takes g_job_mutex, assigns the new parameters into the record that TheSyncJob returns, and copies that record into a local SyncJob under the same lock. The lock only helps if some other thread reads or writes that record at the same time. Workers are given the copy, not the record itself, and StartSyncJob is called from the UI thread. If the record is only ever touched there, the mutex protects nothing. Before I delete g_job_mutex I still need to check that no code elsewhere locks it, and that no worker reaches TheSyncJob directly. If one does, the right fix is to hand it the copy, not to keep the lock.

I am not making the record atomic or keeping the lock "just in case". That would hide the real rule instead of stating it. A short comment where the record is written states the rule instead: the UI thread writes it, and each worker runs on its own copy. The rest of the function stays as it is: the StopFlag reset, the g_latest_start counter and the g_workers bookkeeping. A test should pin down that when jobs are started one after another, each worker sees the parameters of its own start, even while an earlier worker is still running.